The face lists of room meshes are checked in bulk, eight words at a time, and that scan is being reworked. The current tests do not prove that every word of every list is checked against its own limit, whatever the list's length and whatever the word's place in a face. That includes the last words, which the scan may take in a run that overlaps the previous one. The goal is to pin down that, for lists of any length, a word one over its limit is refused and a word exactly at its limit loads.

The scan reads a list as one run of words, eight at a time. Corner words are compared with the last vertex and the word after the corners with the last texture. Today it flips each word's top bit so that a signed compare gives unsigned order. It keeps a texture-word mask covering one period plus eight more words. A list that does not end on a whole chunk is finished by the eight words ending at its last word, and lists of one face are compared word by word. I am moving it to unsigned words with a saturating subtraction, where the excess must be zero at equality, and to per-chunk lanes indexed by phase. This is exactly where off-by-one limits, wrong lane phases or a mis-masked tail would slip through. Tests that name the first fault of a mesh would not catch them.

So I want an exhaustive test. It covers quads (five words per face) and triangles (four words per face), with 1 to 17 faces, which is more than two runs of eight quads. For every face and every word it tries the largest sound value and one more. The minimal level has four vertices and two object textures, so a corner takes 3 or 4 and a texture word takes 1 or 2. In the mesh words, the quad list starts at word 18. The triangle list starts after the quads and the triangle count, at 18 + quads×5 + 1. The other kind of face is held at one face.

Over values must give the vertex or texture message, and values at the limit must load. A scoped trace names the count, the kind, the face, the word and which case it is, so that a failure points at the phase at fault. The test needs std::to_string, so the file must include <string>.